Script-message receivers cannot tell which frame posted a message or what its document address is, so they have to take every message on trust. Page loads also cannot bypass caches or set their own time limit. Both are needed before the local server's page can be loaded and controlled reliably.

Today a ScriptMessage carries only the handler name, the JSON body and a weak pointer to the sending web view. A receiver such as the local-server shell cannot reject posts from subframes or from an unexpected address. I'll add isMainFrame and frameURL to the message. Their defaults are false and empty, so a toolkit that cannot report the frame produces a message nobody trusts instead of one trusted by accident. Navigation has only loadURL(string), which has no cache policy and no timeout. When the page comes from a server that just restarted, a cached copy or a hung request is a problem, so I'll add a separate load taking a request struct with ignoreCaches and a timeout defaulting to 60000 ms. I'm leaving loadURL's signature as it is so existing callers stay untouched.

Every WebView subclass must now implement load. The headless test view records each request, also appends the URL to loadedURLs, and gains postMessageFromFrame so tests can pose as a subframe or another address. Its plain postMessage reports the top frame and the current address. Tests should pin that a subframe post or a foreign URL is ignored, and that a load request keeps its flags and timeout.